When a vibration point is saved together with its bearings, the point and its bearings are stored separately. If the bearings fail, the point is kept without them. Both should be stored together or neither should be, and the error message should say that the bearings failed.

Right now BearingEditor::SavePointBearings does three things in one call. It checks the row count against kBearingsPerPoint and each row through CheckAssignment. It looks up each bearing through store_.GetBearing, showing ErrorLoadingRecord when one is missing. Then it calls ReplacePointBearings and shows ErrorSavingRecord on failure. It opens no transaction of its own. Because the checks, the storing and the messages are bundled together, CatalogueEditor cannot store the vib row and its bearings inside one transaction. I am splitting the method in two. AcceptPointBearings does only the checks and gives false after Refuse, so a save can be refused before anything is written. StorePointBearings is silent and joins whatever transaction the caller has open.

SavePointBearings keeps its outward behaviour, except that it now opens its own Transaction and commits only on success. A missing bearing no longer shows ErrorLoadingRecord. It is logged, and the caller shows ErrorSavingRecord. StorePointBearings may also throw a DatabaseError, so callers have to treat both a false return and an exception as a reason not to commit. The header comments must say this.

Tests should cover several cases. More than kBearingsPerPoint rows are refused before anything is written. A bearing GUID that is not in the library leaves no vib row behind. A failure while storing the bearings shows the bearings-specific message, not the plain save error.